Several source files no longer match the project's formatting style. Some lines run past the column limit. Wrapped calls break at odd places, continuation indents don't line up, and include blocks are out of order. I want the formatter run across these files so they match the configured style again. Behaviour must stay the same, and future diffs should show only real changes.

In the URL-opening code, the `xdg-open` start call sits on one line that is too long. It passes the local file path or the URL string. In `showUnopened`, the copy button's `addButton` call wraps inside the ternary, so its argument lines sit at a deep alignment. The formatter would instead break after the assignment and keep the ternary whole on the next line. Neither is a logic problem; the code simply drifted from what the style tool produces. I only rewrap. The argument order, the Polish button labels, `QMessageBox::ActionRole` and the `copy` object name all stay the same.

The same formatting pass touches other files too. It sorts includes, for example moving `QMessageBox` into alphabetical order, and rewraps the `MaterialRow`/`MaterialPanel` constructions, the `AlbumWriter::add` call and the `leftoversRemovedText` argument list. No test needs to change its assertions. The existing UrlOpener tests, which check the copy button and the shown path, should still pass unchanged. A formatting check in CI would be the thing that stops this drift from coming back.